Hindi transliteration drops the inherent a in the wrong place when a syllable starting with स, त, प or ब comes right before ह. For example, असहिष्णुता and असहाय come out looking like "ash…" words, and दोपहर like "doph…". The written result reads as a single sh, th, ph or bh sound, which is wrong: these words are said with the a (asahishnuta, asahay, dopahar). The a should be kept in these cases.

dropSchwas walks the syllables from the right. It clears keepSchwa on a medial syllable when the syllable is schwa-deletable and has a single-consonant onset, the syllable before it is sounded, the next onset sounds as one consonant, the next syllable is sounded, and neither the iya nor the afterNasal exception applies. Nothing checks what the romanised result looks like. So dropping the a of स before ह puts "s" and "h" side by side, and that reads as the digraph sh. The same happens with t, p and b. The speech rule alone would drop these a's, but the spelling then misleads the reader, and the words are actually said with the a.

I'll add a small predicate, joinsWithH, as one more exclusion in that condition. This keeps the change local, and the existing checks stay as they are. It returns true when the next onset starts with ह (0x0939) and the current onset is त, प, ब or स with no nukta. The nukta check keeps nukta forms of त, प, ब and स out. I won't guard against an empty current onset because the condition already requires onset.size() == 1. Tests should show that असहिष्णुता, असहाय and दोपहर keep the a, and that लकडहारा and अलगहोना still lose it, since ड and ग are not in the set.